The indexes that larkspan-index writes do not say where below the source root they belong, and nothing tells one writing of an index from the next. So an index can be served under another path, or an older one served again, and the updater cannot tell. Each index should say its own path below the root and a serial: the UTC time of writing as YYYYMMDDhhmmss, always above the serial of the index it replaces. The tool should print that serial, and refuse an output outside the root. The --help text should also say that a source needs both index/u0607g.xml and index/u1313g.xml.

Today the tool's test checks only that --help prints the usage line and mentions --make-key, that a key pair it makes can sign, and that a public key cannot. The index it writes lists the files under the rules and nothing about itself. The updater side is being taught to reject an index written for another path, or one older than the newest it has taken from the same source. That only works if the tool records both facts. The help text also never says what a source has to hold, and a source without the second index fails every run, so I want the test to require both index names in the help.

The path has to be worked out from resolved paths, not by comparing strings. --root may go through a symbolic link while --output names the real location, and the recorded path must still come out as "index/main.xml". So the test makes a directory symlink to the root and passes the link as --root. For the serial, the wall clock alone is not enough: three writings of the same output can land in the same second. So the serial has to be the UTC time or one above the serial of the index being replaced, whichever is larger. The replaced index is the file at the output path, so probably no separate counter file is needed.

Edge cases for the test to pin down. Each serial must be at least the UTC timestamp taken before the first writing. I format that timestamp with gmtime_r and strftime, which is why <ctime> is needed. Repeated writings of index/main.xml must go strictly up. An output in a subfolder, index/sub/other.xml, must record its own path. The tool's output must contain "serial N" for the value it wrote. An output outside the root must make the tool exit non-zero, say "not below", and leave no file behind, so the check has to happen before anything is written.

I read the results back with ParseIndex into UpdateIndex and check its path and serial fields. The parser and those fields belong with the index code and need to be in place there. The demo sources in the updater tests also need serials set so they behave like indexes this tool writes.